The meters' baud rates and parity/stop-bit pairs are written out twice: once where "Modify Baud Rate" and "Modify Parity" turn dialog text into parameter codes, and again in the command line's bus sweep. The address limits (1 to 247, or 0 to 247 with broadcast) are also typed as bare numbers in both places. Nothing keeps these copies in step. A rate added to the sweep could find a meter that the window then refuses to set to that rate. These settings should have one definition, so that whatever a sweep tries can also be written back.

Today acceptBaud searches a local BaudTable, keyed by the dialog string, for a register code (frame kind 2) and a single code (frame kind 3). The single code for 1200 is withheld unless Takes1200Baud holds for the meter type. acceptParity searches a local ParityTable of parity/stop-bit strings. acceptAddress refuses anything below 1 or above 247. Separately, the command line keeps its own MeterBauds ordered for sweeping, its own MeterFramings as enum pairs, and the literals 0..247 and 1..247. These copies agree now, but only by hand.

The catalogue already describes the meter family, including Takes1200Baud, so the line settings belong there. It will hold one row per rate (baud, register code, single code, sweep rank) and one row per framing (parity text, stop-bit text, code). I am not giving the command line a second ordered list. The dialog lists rates slowest first, while the sweep starts at 9600, then 19200, 38400, 4800, 2400 and 1200. A sweepRank field lets SweepBauds derive the sweep order from the same rows. The framings are already in code order, and that is also the order the sweep wants, so MeterFramings serves both. The address bounds move to named constants, BroadcastAddress, LowestMeterAddress and HighestAddress, so the window's rule and the command line's rule read from one place.

In this file, acceptBaud will compare std::to_string(b.baud) with the text. That needs <string>. It keeps the dialog's exactness: "9600 " and "09600" still fail, because neither is the canonical rendering. The 1200 test becomes numeric (baud != 1200), with the same Takes1200Baud gate. acceptParity still compares strings exactly and case-sensitively, as the catalogue header promises. The refusal messages and captions stay as they are. acceptAddress keeps its rounding and only swaps the literals for the constants.

On the command-line side, the catalogue's parity words have to become Parity and StopBits values. I will lower-case the parity text and pass it through ParityFromWord and StopBitsFromText, skipping any pair that fails to parse. A silently skipped pair would hide a typo, so a test should cover this path. I probably also need to check that engine/addressrule.h is reachable from the parameters file for the address constants.

Tests should pin down both tables. 19200 on Corvi Link should give single code 3, and 4800 on Pesca-K should give register code 3, so each column is read correctly. "09600" should be refused. The strongest check: for every meter type offering Modify Baud Rate, every rate from SweepBauds is accepted, except 1200 where the type does not take it, and each accepted rate yields a distinct code. That ties the sweep to what can be written back.